When I click a row that is partly cut off at the edge of the grid, the grid later scrolls to bring it into view. If I scroll with the wheel before that happens, the deferred scroll still fires and yanks the view back. Manual scrolling should cancel it.

Today a click on a row partly cut off at the edge starts a timer, delayedScroll_, and the test checks that TopRow changes from 1 to 2 after a delay. That delay is probably there so a double-click can land first. Each scroll bar's valueChanged only calls update(), so the pending scroll survives any scrolling the user does in between. When it fires, it moves the view back, away from where the user just scrolled. I will stop delayedScroll_ inside that valueChanged handler, next to update(). Filtering the wheel event instead would miss drags on the scroll bar and keyboard scrolling, while valueChanged catches all of them.

One thing still needs a look: if the delayed scroll itself changes the bar value, the handler then stops a timer that has already fired. That should be harmless. For the test, I reset to top row 1, click the cut row, send a downward wheel notch, and record TopRow, which should be above 2. Then I wait past the double-click interval plus a margin and assert TopRow has not changed.